The engine fits binary-choice models with only two links today, probit and logit. Both are symmetric, so a user whose success probability approaches one at a different rate than it approaches zero, as with rare events or grouped survival data, has no suitable choice. Add the complementary log-log link alongside the other two, usable everywhere a link is accepted. Its CDF, density and density derivative must stay accurate in the far tails and at the sign change of the derivative, and must not return NaN at infinities.

Right now the links are listed once in VELMORA_LINKS as X(probit) X(logit), and any file that instantiates a template per link expands that macro. Each link's math lives in a LinkFormulas specialization that provides cdf, pdf, a derivative_reads_cdf flag, pdf_derivative_from(v, cdf, pdf) and pdf_derivative. Adding X(cloglog) to the macro is what reaches every per-link instantiation. The macro comment says links run in the order of their values, so the ModelKind enum needs a cloglog enumerator after logit. The kind-dispatching helpers such as cdf(ModelKind, v), and any switch or name parsing, still need a look, because they probably handle only the two current kinds.

For the formulas I write F(v) = 1 - exp(-exp(v)) as -expm1(-exp(v)). Well below zero, exp(v) is tiny, and 1 - exp(-tiny) would lose every digit. The density is exp(v - exp(v)), but at v = +inf that becomes inf - inf, so I return 0 when exp(v) is infinite. The derivative is f(v)(1 - exp(v)). I compute the second factor as 0 - expm1(v), because near v = 0, where f' changes sign, 1 - exp(v) cancels badly. The cloglog derivative does not need F, so derivative_reads_cdf is false, and pdf_derivative passes 0.0 for the unused cdf argument. When f is 0, such as when exp(v) overflows, multiplying would give 0 × inf = NaN. In that case I return a zero that carries the sign of g, which keeps the sign of f' correct.

Tests should pin these cases. F should match exp(v) to relative precision at v = -40, and F(+inf) should be 1. pdf(+inf) should be 0, not NaN. pdf_derivative should return -0.0 at large positive v and +0.0 at v = -inf. Just either side of 0, the sign should be right with a small relative error. The tests should also check that the model fits end to end with the new link.